On the personalize size page, the Card Size and Font Size controls stretch across the whole width of the column. They do not sit as a compact group under the sample. They should take only the width they need and be centred beneath the sample, so the page looks balanced.

Today sizePage builds a QFormLayout with right-aligned labels and adds the form widget to the column with no alignment. The form therefore fills the column's width. The layout's field growth policy is probably the platform default, and it can let the fields widen to fill the row. The result is long, stretched controls that are off-centre relative to the sample above them.

I set the form's field growth policy to FieldsStayAtSizeHint so each control keeps its natural width. I also add the form to the column with Qt::AlignHCenter so the whole block is centred. Either change alone is not enough. If the fields stay at their size hint, the form is probably still full width and its content stays off-centre. If I only centre the form, the fields may still grow. The fixed height of 270 stays unchanged. A check, likely via the screenshot sheets, should confirm that both rows stay at their natural width and sit centred at different window widths.